The test HTTP server that the download tests run against cannot yet stand in for a real web server when a download is resumed. Its file answers carry no ETag or Last-Modified, so the client has nothing to put in If-Range, and the server ignores If-Range anyway. A file answer also cannot be broken off part-way, which is how a failed download that keeps a partial file is produced. The tests cannot tell how many bytes actually crossed the wire either, so they cannot show that a resume fetched only the missing part. All three are needed to test resuming.

Today `serve_file` opens the route's file, works out a range from the `Range` header with `parse_range`, and sends either the whole file or the requested part. It sends with `sendfile`, or in chunks when `chunk_size` is set. Its own headers are only `Accept-Ranges` and `Content-Type`, and it reads nothing else from the request. The client's resume logic takes its validator from a 200 answer: a strong `etag`, or else `last-modified`. Against this server it would always find neither and would never resume. So the server has to hand out validators and honour `If-Range` the way common web servers do. Otherwise the resume path can only be tested against a real host.

For the validators I build the ETag the way common servers do, from the modification time in nanoseconds and the size, both in hex and in quotes. `Last-Modified` is an HTTP date built from `st_mtim.tv_sec`. I format it with `QLocale::c()` so the day and month names do not follow the test machine's locale. The two differ in precision. A rewrite within the same second with the same size keeps `Last-Modified` but changes the ETag, so a test that rewrites a file should expect the ETag to be the validator that catches it. A route may also need a validator that does not follow the file, for example to act out a server that lies. So if the route's headers already name an ETag, I use that value both in the answer and for the `If-Range` comparison. The existing comment says a Content-Length among the route's headers replaces the real one. The route's ETag probably replaces the server's own in the same way, but that merge still needs a look.

`If-Range` is compared byte for byte against the ETag and the `Last-Modified` string. If it matches, or if it is absent, the `Range` header is used as before. If it does not match, the range is ignored and the whole file goes out with 200, which is exactly the answer the client must detect and restart from. I don't add weak-tag handling on the server side, because the client already refuses weak tags.

To make a download fail part-way, I add `cut_file_after` to `Route`. It caps the end at `first + cut_file_after`, so it counts body bytes from the start of the range served, not from the start of the file. After sending, if a cut was set and `offset` stopped short of `last + 1`, the server drains the send queue and resets the connection, just as the other mid-body faults do. If the cut is larger than what remains, nothing is cut and the answer ends normally. This is why the check compares against the real end and not against the capped one. Both the `sendfile` path and the chunked path stop at the capped end.

To count traffic, `Io` gets a pointer to an atomic on the server. `send` counts each successful write, and the `sendfile` loop counts through `count_sent`, since it bypasses `send`. `FaultServer::bytes_sent()` reads it back. Relaxed ordering is enough for a running total that tests read after the connection is done. The header needs the `m_bytes_sent` member and the declaration. I still need to decide whether `reset_counts` clears the total.

Tests should pin down four things. A cut download leaves a partial file behind. A retry sends `Range` together with `If-Range`, gets 206, and the bytes sent on the retry are about the remainder, not the whole file. If the served file changes in between, the mismatch brings a 200 and a clean full download. A route with a lying ETag is handled as the client's rules require.